The manual entry window works on one shared object that holds the user's options, such as the remembered diviner name and casting speed, together with everything about the last cast. Values from an earlier cast can linger in it and have to be guarded against when a new cast is recorded, and the options are saved together with cast data. I want these kept apart. The remembered name should live with the other settings. Each entered cast should fully replace the cast in hand. Shown and recorded results should come only from the new entry.

Today `ManualEntryWindow` holds a `CurrentCast &` that does two jobs. It is where the double-click on the name field and `Confirm` read the remembered `divinerName`. It is also what `ResolveManualEntry(cast_, Fields())` writes into before `RecordOfCast(cast_)` reads it back to make the record line. Because that object carries fields like `recordResultingNumber`, `recordResultingName`, `lineValue` and `changingLineCount` from whatever came before, a manual cast without changing lines has to avoid writing the earlier resulting hexagram. The existing test seeds those stale values on purpose to check that. The resolver is also bound to mutate a long-lived object rather than describe one cast.

My plan is to split the state. The window takes the program's `Settings &` for the remembered name and a separate cast-in-hand object. When the user confirms, I build a fresh cast from the fields and assign it whole to the cast in hand. I copy its diviner name into `settings_.divinerName` so the next double-click offers it. Then one resolving step gives back both the display resolution and the record. The display and the record then come from the same value, and nothing from an earlier cast can reach them. I could instead keep the shared object and clear the per-cast fields before each resolve. But every new field would need to be remembered there, and that guard is exactly what fails quietly when a field is missed.

A few behaviours should carry over. `NameFieldDoubleClicked` still toggles between the official placeholder and the remembered name, falling back to the placeholder when the name is empty; it just reads settings now. `Confirm` validates against the settings name. In `HandOver` the cast in hand and the settings name are updated before the record is appended, so the cast is kept and shown even if the record file cannot be written, as the comment above it promises. A manual cast has no tossed line values, so its line values should come out as all zeros rather than whatever the last automatic cast left.

This touches more than this file. `ConnectManualEntryCommand` needs the settings and cast-in-hand references and must capture both by reference in its lambda. The casting window and its command services need the same split. In `main`, a single cast-in-hand object replaces `CurrentCast`, and `ReadSettings`/`WriteSettings` no longer take cast data. The test rigs for both windows have to hold `Settings` and the cast separately.

The tests should pin these things down. The cast built from complete fields should carry the expected time stamp, name and matter text, the primary and resulting lines, and the changing-line count. Its line values should be all zeros, and the resolved record should match the resolution for every changing-line case. The name double-click should follow `settings.divinerName`. For the casting window, closing before the first step should leave the cast in hand and the remembered name exactly as they were.